When udev re-points a serial port name at a different device while the port waits to settle (for example, adapters swapped during a probe), the station treats that unit as simply gone and withdraws it with the line "went away before its upgrade began". That message is misleading. The same port can also be re-pointed again and again, and each time it prints another line and floods the log. A re-pointed port should instead be reported as re-pointed at another device. Repeats of that report within a short while should be suppressed, so operators see an accurate, uncluttered account.

Today `PortSettle::ready` looks up `station.identityOf(port)`, which is the identity present right now, and passes it to `tryPort`. Inside `tryPort`, a stat whose `st_rdev` differs from `unit.device` returns `gone`, with only a comment saying it was re-pointed. Two problems follow. The comparison uses the present identity, so if the present record already carries the new device, the swap goes unseen. It also merges re-pointing with disappearance, so the withdrawal reason is wrong. A unit is its name together with the device it had when it started, so I compare the device recorded at start (`startedOn`, which I add to Station) with the present one.

I add a `repointed` state to `PortNow`. `tryPort` returns it when the stat shows a different device. In `ready`, when both the started and present identities exist, I mark the unit repointed if their devices differ and otherwise call `tryPort` with the started identity. If either identity is missing, the state stays `gone`. A repointed unit is withdrawn with its own reason. To stop repeated swaps from flooding the log, I keep a per-port timestamp in `repointTold_` and pass `quietly` to `station.withdrawn` whenever the last report falls within `kRepointToldEvery`. Station gets a defaulted `quietly` parameter that suppresses the line. I also set a `withdrew_` flag whenever anything is withdrawn, probably so the caller can react. It is reset at the start of each call.

The spawning side should open the started node rather than the name, and the station loop is being updated for that. Tests should check three things. A device change while waiting yields the re-pointed reason, not "went away". A second re-point inside the window is quiet, and one after the window is told again. A vanished port still reports "went away".